The setup's step log is unreliable. If the log file named on the command line cannot be created, setup runs anyway and the log silently never appears. A run through the dialog never records its exit code. No run records when it started, its command line, its install scope or whether it was elevated. Worse, the dialog can be started where no one can see it, such as from a service or a SYSTEM engine in session 0, and then it waits forever. A run asked to keep a log must keep one or change nothing, and every run must end with its exit code logged.

Right now `TSetupApp::CreateMainWindow` has no log of its own. When the mutex claim fails, it builds a temporary `TSetupLog` from `switches.logFile`, writes two lines and posts the quit. `RunUnattended` builds another log from the same path and writes "exit code" itself. The dialog only gets the file name. The log type resolves the path once and reopens the file for every line. If the name can't be resolved or the file can't be opened, it drops the line without saying so. The dialog path therefore never logs an exit code, and a bad log path goes unnoticed.

I want one log, owned by the app and opened before anything else happens. The log type gets a default constructor and an `Open` that creates the file up front and keeps the handle for the whole run. An empty name counts as success, meaning no log was asked for. If `Open` fails, the run stops with its own exit code before it changes anything. When a person is watching, a box names the file, passed through `SystemTextAsProgramText` so it displays correctly. A silent run just exits. I considered keeping the per-path logs and adding a check in each path, but that repeats the path handling three times and still leaves the dialog without an exit line.

The exit code moves into one place: an override of `Run` that logs whatever `TApp::Run` returns. That is probably the quit message's code. Every early stop then goes through a small `Quit` helper that posts the quit message, so no path can skip the line. That lets me delete the "exit code" line from `RunUnattended`, which now takes the shared log pointer. `TSetupDlg` takes the same pointer instead of the file name.

Right after opening, I log a header. It carries the date, `TEXT_VERSION`, the raw command line, the scope name from `ChooseScope`, and whether the process is elevated. That way every log says what kind of run produced it. Two new refusals follow the header, so both leave a reason in the log. A silent run with an unknown switch stops before it touches anything. A dialog run stops if Windows says no person can see this window station. To check visibility I look up `GetProcessWindowStation` and `GetUserObjectInformationA` at run time and test `WSF_VISIBLE`. On 9x, or if either call fails, I treat the station as visible, so only a clear "not visible" blocks the dialog. The message suggests /s for unattended use.

There are edge cases. These checks run before the mutex claim, so a second setup that is refused still writes its header and reason. It appends to the same file, which the share flags allow. After `RunUnattended`, the existing removal of the procedure's own WM_QUIT still has to happen before `Quit` posts the real code. A line of box text may contain line breaks. The log should fold them into spaces so each entry stays on one line.

Tests should pin several things down. A dialog install logs "exit code 0". A log path that cannot be written shows the box, ends the run and leaves nothing changed. A dialog started on a window station no one sees exits with the no-main-window code and logs why. A silent run with an unknown switch changes nothing. The test helper's process starter needs to choose among administrator, standard user, another desktop and an unseen station. So the boolean gives way to a `RunBy` value, and the separate "elsewhere" starter folds into it.